A viewer has no way to decline a screen share a peer pushes to them. The share keeps streaming, and the viewer can only ignore it. I want the viewer to be able to tell the sharer "no thanks" for a given share. The sharer should then end that share, and only that one, and its app should hear that it was declined. Many peers still run older builds that do not know this message. Their silence must not make the viewer's side report a failed send or treat the sharer as lost, and nothing should be reported twice.

Today the messenger knows commands up to 18. Its test for unknown codes uses 19 and 0x1013 as words nobody understands. Every request sent with CHAT_CMD_OPT_SENDCHECK is retransmitted until it is answered. When the retries run out, NextOutgoing decides what to say. A recall reports OnRecallResult(refSeq, false). Every other command takes the default branch, which calls OnSendMessageFailed and probes the peer. Nothing a viewer can send means "stop sharing this to me".

I add a request and answer pair, CHAT_CMD_REJECT_SHARE_SCREEN and CHAT_CMD_RESP_REJECT_SHARE_SCREEN. These probably take codes 19 and 20, so the command-name table grows to 20 entries. The unknown-code tests in both the messenger and command suites move to 21 and 0x1015. The request carries the share's path in uri and goes through the same Queue path as Recall, with SENDCHECK set. A new sharer then answers it, and the answer stops the retries through RemoveAwaited. An unknown host or uuid gets -1, like the other senders.

The real choice is what happens when the retries run out. The default branch would be wrong. A sharer on an older build ignores an unknown code, so it never answers. Reporting a failed send and probing would wrongly flag a live peer as unreachable every time someone declines a share from an old client. So the reject gets its own branch that reports nothing and probes nothing. I still keep SENDCHECK rather than firing the message once. Retries give a newer sharer a fair chance to get it over a lossy link, and its answer is what stops them.

On the receiving side, Dispatch logs "reject share screen message, uri: …". It tells the observer through OnShareScreenRejected(uri, hostName, uuid) only on first delivery, and answers every copy. A retried request must be answered again, or the viewer keeps retrying, but the app must hear of it once. A stray answer to a seq nobody awaits should change nothing. At the peer level, the running share has to be torn down before the observer hears of it, so the observer finds it already ended. The share stops only if its path, host and uuid all match the sender; a share of another path or to another peer stays up. It ends without a close message, since the viewer asked for nothing more. ChatPeer gains RejectShareScreen, and the fake peer in tests needs it too.

The messenger test should queue a reject to a known peer and pump every 500 ms over 12 seconds. It checks that exactly five copies go out, all with the same seq, the SENDCHECK word, the path and the peer's address. Then nothing reaches the observer and the peer is still known. An unknown uuid should return -1.

The dispatch test should deliver the same reject twice and get the answer both times. The observer should get a single "rejected" entry, and the log line should appear. From the viewer's side, answering a reject should leave nothing pending: later pumps send no reject and the observer stays quiet. The stray-answer test gains an unawaited RESP_REJECT_SHARE_SCREEN, which must send nothing, report nothing and add no peer.